When a system allocation fails while the VM is running, the outcome is not well defined. If an instruction that makes an object, such as creating a closure, has its allocation refused, it should try once more after a garbage collection. If the allocation is refused again, it should fail with the ordinary memory-limit error, which `with-handler` can catch or resume past. Where no handler can meet the failure, for example `std::bad_alloc` thrown by a host function, the run should end with that same limit error rather than the exception. No stack, frame or handler should be left behind, and the runtime should stay usable.

`VM::run` starts the interpreter loop for the outermost call and returns a `Result` with a `RichVMError`. A `std::bad_alloc` raised inside that loop, whether by an instruction building an object or by a host function, has no path into that result. One allocation already behaves well: the slot array's growth is retried after a collection and then reports the limit, and an existing `RefusedAllocation` test pins that down. I want the same behaviour for instructions that make objects, and a defined end for everything else.

I see two places to act. For the instructions that make objects (`op_make_closure`, `op_make_multi_closure`, `op_make_seq`, `op_make_map`, `op_make_set` and similar), I'll add one helper template, `make_object(inputs, make)`. It runs the construction, catches `bad_alloc`, collects, tries again once, and on a second refusal returns the limit as a `VMError`. The `inputs` count probably tells it how many stack values the object consumes, so they stay rooted through the collection. Catching inside each op separately would repeat the same logic many times. Catching only at the top of `run` would be too late, because the failure would no longer be an ordinary error that a `with-handler` can catch or resume with `k`.

For failures nothing can meet, I'll split `run` into a thin guard around a new `run_unguarded`. The guard catches `bad_alloc`, puts the machine back as the run found it, collects to free what the run held, and returns the limit error. Host functions are not retried, because re-running a host function could repeat its side effects. That is why the test counts `calls` as exactly 1. The same applies when the host function runs inside a native's callback, as with `map` calling a `fn`: the native does not take the failure for its own, so it crosses nested loops, and every one of those loops must be left clean. Even with a `with-handler [exn]` around it, the result should be the run-level error, not `:caught`.

The header comment on `run` needs updating to describe this contract: never the exception, the limit error after a collection, and the machine as the run found it.

For tests, a closure capturing three values makes a small allocation of `3 * sizeof(VMValue)` that the surrounding code does not make. I'll arm `RefusedAllocations` for exactly that size from inside a `refuse` host function, just before the closure is made. One refusal should still produce 6. Two refusals should produce the limit message caught by a handler, or `[:instead 4]` when the handler resumes with `k`. The refusal count must match `refused()` each time. For the host-function `std::bad_alloc` cases, I'll check the error text, that the host function ran once, an empty stack, empty frames and empty handlers, and that `(+ 1 2)` still gives 3 afterwards.